The test-data generator cannot write a field without first looking up its slot. For every record type (101, 102, 103, 104, 105, 106, 107, 108, 112, 114, 202, 211) it resolves field positions once, when the generator is built, through a hand-kept struct with one member per field. Each new or renamed layout field therefore has to be entered twice, once in the layout and once in the struct. I want the generator to name each field exactly as the layout does, so the layout is the one place a field is defined. The generated files must stay the same.

Today the Generator constructor fills twelve members, m_101 through m_211, by calling output.format for each record type. Those members are fields::Herd101, fields::Pedigree102 and so on, which come from Fields.h. The writers then call Line's text, date, number and value methods with a member such as m_101.herd or m_107.bulkCells. The field's identity lives in that struct, and its meaning lives in the layout. A struct member like m_105.international says nothing about which layout column it stands for unless you read Fields.h.

I plan to pass the layout's own field names straight to the Line calls. Examples are "HerdCode", "ProcessingCentreCode", "BulkMilkCellCount" and "NationalID". The names are the same ones the importer and the filter tests use as column names, such as HerdCode, CellCount and FatPercent in table 104. That makes the generator's calls easy to check against both the layout and the database. With no struct left, the twelve members, their constructor initialisers and the Fields.h include in the header can all go. I still need to check whether anything else includes Fields.h before I delete the file, or whether it should stay for other users. I am not adding a new lookup layer or a name-to-slot cache in the generator. Whatever Line does with a name is the single place that resolves it, and how cheap that is still needs a look in Output.

Repeated fields are the awkward case. A calving has two calves, a classification has twenty linear traits and four composite scores, and record 211 has ten trait breeding values. A struct could hold these as arrays indexed by the generator's loop counter. Named fields need the same thing, so I will keep small constant tables of names, such as kCalfId, kLinearTraits, kCompositeScores and kTraitBVs. Each table is written in the order the generator keeps its values, so the loops stay indexed. The order in each table matters and needs a comment, because a silent swap would write stature into chest width without any error.

Conditional writes must keep their conditions exactly as they are:
- RecordingEndDate is written only when the herd has an end date.
- DamVerified in 102 is written only when there is a dam ID. In 105 it becomes an empty string when there is none.
- The herd-test fat, protein, cell and bulk-cell values are written only when sampledMilk is above zero.
- Lactose and total solids are written only when lactoseMilk is above zero.
- The exit date and reason in 102 are written only when exit is nonzero.

The bulk cell count still draws from rng.uniform inside that same branch. Leaving the branch untouched keeps the random sequence, and so the rest of the file, unchanged.

The risk moves from compile time to run time. A misspelt name was once a compile error against the struct, but now it is just a string. I need to check what Line does with a name its layout lacks. If it ignores the name quietly, the field is just left empty, and only a test would catch that. Printable but wrong output is worse than a failure, so this matters.

For tests, the strongest check is that the generator gives byte-identical output for a fixed seed and options before and after the change. The existing test that imports the shipped sample records of every type should still report no failed lines and no field errors. I would also like a test that fails if any name the generator passes is missing from the layout for its record type.